When a desktop command fails, the page gets only the outermost error text, such as "Failed to request model file". The underlying causes, like a refused connection or a redirect loop, are thrown away, so a failure cannot be diagnosed after the fact. Every rejected command should leave one warning in the dispatch log that carries its whole cause chain, whichever lane it ran on, while the page keeps seeing only the short text. Separately, registering a second handler under an existing command name silently replaces the first one. That should be refused instead.

Today run_handler resolves with the value on success and otherwise rejects with r.error().message(), which is only the outermost context. Whatever sits beneath it in the chain is dropped. The error type already offers full() and chain(), so the information exists; nothing writes it down. I'll move the success/failure handling into a single static answer(inv, result). It resolves on success. On failure it logs a warning under the dispatch log with inv.command and r.error().full(), then rejects with message(). Every synchronous-result handler passes through run_handler whatever its RunMode, so putting the logging there covers sync, async and serial lanes in one place. I don't want to log in each handler or in the responder. Handlers that take a Responder answer themselves, and their rejections probably still need a separate look.

CommandTable::add currently calls insert_or_assign, so a second add under an existing name replaces the first handler without any sign. I'll check commands_.contains(name) and throw std::invalid_argument. Since the check already rules out an existing key, emplace can replace insert_or_assign. The check has to run before note_plugin, so a refused add leaves no trace behind.

The tests should do the following. Capture the "tolvanger::dispatch" log. Run a sync failure, then an async failure with a three-level chain, then a serial success. Assert that exactly two WARN lines appear with the full chains and that the page texts are the outermost messages only. A second registration of get_config must throw, and the original handler's answer and mode must stay in place.